Every time the screen is redrawn, each picture item is placed again from scratch. The placement copies the whole canvas into a panel frame and then places the converted picture into it. With several pictures, or frequent redraws while editing, this repeats the same work for a result that never changes. The picture's conversion is already cached, so its placement should be worked out once per conversion and reused on every draw. What lands on the canvas must stay exactly the same, including for pictures larger than the panel.

Right now `DrawPicture` fetches the cached `ConvertedPicture` and then calls `PlacePicture(converted->picture, item.at, PixelsOf(canvas))` on every draw. `PixelsOf` builds a frame from the canvas, and `MergePlacement` then takes a whole `DocumentPlacement` and merges its corner onto the canvas. As I understand the placement, it puts the picture in the top-left corner of the frame, and that corner is all `MergePlacement` uses. So the canvas contents and the position passed in probably make no difference to the pixels that get merged. Both the canvas copy and the placement are wasted work on every redraw.

I plan to store the placed frame in `ConvertedPicture`, as a new `PanelFrame placement`. It gets computed in the same place the conversion happens: `PlacePicture(picture, {0, 0}, WhiteFrame())`, run only when the picture is not empty. Conversion currently happens in two places, `ConvertedOf` and `MakePictureItem`, with duplicated logic. I'll pull that into one helper so both cache entries carry the placement. `MergePlacement` will then take a frame plus width and height instead of a `DocumentPlacement`. For pictures, the size is the picture's dimensions clamped with `std::min` to `kPanelWidth`/`kPanelHeight`, since the frame cannot hold more than that. This should match the width and height `PlacePicture` reported before, but I need to check that.

Documents still go through `PlaceDocument` with the live canvas on each draw, unpacked into the new signature. I leave them alone because I'm not sure their placement is independent of the canvas. The local `Bitmap` in `MergePlacement` needs a new name (`corner`) so it doesn't clash with the `image` parameter. The include for `PicturePlacement.h` moves out of this file. A test should check that a drawn picture produces the same pixels as before, on a non-white canvas and at a non-zero position. It should also cover a picture wider or taller than the panel, an empty picture (nothing drawn), and that the placement is filled for items made by `MakePictureItem` as well as by `ConvertedOf`.